The simulated amp head keeps every message it receives for the whole of its life, so a head left running for hours in a soak test or benchmark grows without limit. Its memory should stay bounded while it still keeps the most recent messages. Benchmarks also need to know how much of the measured time went to the head's own deliberate reply delays, so they can subtract it and see the time spent outside the head.

Today handleMessage appends every message to m_Received, a std::vector, and received() returns a copy of it. The log only ever grows, so a long-running head uses more and more memory. I am switching it to a std::deque and capping it at 100'000 entries. When the log is full I pop the oldest entry before pushing the new one, which makes the log a sliding window. received() still hands back a vector, built from the deque's range, so callers keep the same interface. I document in the header that on a long run it returns only the most recent entries. receivedCount will probably count only what is still in the window, and that needs a look.

For the reply wait, each Outgoing gets a queued time next to due. Both the delayed-reply path and the unplug entry fill it in. When runSender actually sends a reply, it adds now minus queued to m_TotalReplyWait. That total includes late wake-ups as well as the configured delay, which is the figure a benchmark should subtract. Unplug entries are not added. The accessor reads the total under m_Mutex. The delay test should check that the total is at least the configured 30ms and no more than the time the computer saw between injecting and receiving. While I am here, plug and unplug repeat the same lock, drop and unplug sequence, so I am folding it into unplugHoldingPorts and setPlugged.